When the program's data folder has not been set, the settings file falls back to the current directory: it is read from there and can be written there. Without a data folder, settings should read as missing and refuse to be written, so no stray settings file lands wherever the process happens to run.

Today the default constructor of ArchivoAjustes builds its path from carpetaDatos() / kNombre. If no data folder is set, that probably yields a relative path, so existe, lee and escribe all act on a file named after kNombre in the current working directory. That is the leak. I want the default path to depend on whether a folder has actually been set. A small helper in an anonymous namespace can ask carpetaDatosFijada() and return the folder joined with kNombre, or an empty path when there is none. The explicit-path constructor stays as it is.

An empty ruta_ then has to mean "no file". Reading should behave as if the file were missing. I still need to check that existe and lee treat an empty path that way, not as an error. Writing must not quietly do nothing, or the caller would lose settings without knowing, so escribe throws std::runtime_error before it builds any text. The header comment needs updating to state this. A test should clear the data folder and chdir into an empty temporary folder. It should then check that lee succeeds, conexion() is empty, escribe throws after fija, and the folder is still empty afterwards, with both the working directory and the data folder restored.